The XM test-module writer keeps its own copies of XM note numbering and key-off, and its loop enum values use lowercase names unlike the rest of the code. Make it share the player's definitions and match the naming, so writer and player cannot drift apart.

Today `note()` turns a name like "C-4" into `1 + 12 * octave + i`, with a bare 1 as the number of C-0. The header also defines its own `keyOff = 97`. Both values duplicate what the player must know to read the notes back. The `Sample::Loop` values are `none`, `forward` and `pingPong`, which does not fit the capitalised enumerator style used elsewhere. I plan to have the writer header include the player's XM command definitions, drop its local `keyOff`, and build note numbers from the shared first-note constant instead of the literal 1. That constant has to be 1, so C-0 stays 1 as the header comment promises. Unknown names still return 0.

Renaming the enumerators to `None`, `Forward` and `PingPong` breaks every user. `writeInstrument`, the test helpers `sine` and `dc`, and the mixing, playlist, tool and rich-song tests all need updating. I rename rather than alias, so there is one spelling. Tests should pin that forward and ping-pong loops still write type bits 1 and 2, and that note names map to the same numbers as before.